The tray code calls the data plane's running state "connected". That word reads like the panel's connection or the daemon link, which makes it easy to confuse with daemon reachability. Name it for what it is, the data plane being up, everywhere in the tray code, with no change to behavior or to the wire field.

Today connect_enabled and disconnect_enabled take a second parameter named connected. 连接 is enabled when the daemon is reachable and that flag is false. 断开 is enabled when the daemon is reachable and the flag is true. The flag really means the data plane runs, and the new TrayStateArgs in the tray header already names its member data_plane_up. So the helper parameters should say data_plane_up as well. Then a reader doesn't have to map one name onto another when update_tray passes the member through. The logic stays exactly as it is: same conjunctions, same negation.

I keep the JSON field name "connected" in fields(), because the panel sends that key. Renaming it would break the payload. Only the C++ names change. Code that builds TrayStateArgs with designated initializers, such as tray_args in the tests, has to use .data_plane_up. Other callers of the helpers probably need a look as well. The existing enabled-state test should keep passing unchanged. It pins the four combinations of daemon_ok and data_plane_up.